The doc comments in the DSP headers and test helpers have their continuation lines and closing markers indented one level too deep, so they drift right of the comment's opening line. They should line up with the declaration they describe, so they read cleanly and match one consistent style.

Right now the block comment over the Decimation class indents its body lines by eight spaces and its closing marker by four, while the class declaration under it sits at column zero. The two-line comment over skipUnchangedCutoffs has the same problem: its second line is twelve spaces in, against the four of the member it describes. The same pattern shows up in AudioEffect, Mix, SmoothedValue, Bitcrush, ModulationParameter and the test helpers. It probably comes from a formatter setting or from comments copied out of more deeply nested code. I fix it everywhere at once, not file by file, so the style ends up consistent.

This is whitespace only. Every word of each comment stays as it is, and no code changes, so behaviour and the compiled output are the same. The rule is simple: continuation lines sit one level (four spaces) past the declaration, and the closing marker takes the indentation of the declaration. There is nothing to test beyond the project still building and any existing tests still passing. A formatting check would be the natural guard against the drift coming back.